The test fixtures each make their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, and many of them save, change and restore the working directory with their own code. Cleanup is done three different ways: remove_all, rm -rf through system(), or inline at the end of a test. The examples test suite does the same. All of this should share one scratch-directory facility so that setup and cleanup behave the same way in every suite.

Right now ExamplesTest::SetUpTestSuite fills a char pattern "/tmp/tubefit_examples_XXXXXX", calls mkdtemp, and stores the result in the static fs::path root_. TearDownTestSuite calls fs::remove_all(root_). The other fixtures (the ini, measurement, spice and ngspice suites) are moving to a shared testsupport::TempDir from test_support.h, which gets built with a prefix, reports ok() and path(), and cleans up when destroyed. This suite should use the same helper so that no hand-rolled mkdtemp pattern is left. Unlike the others, this suite does not chdir. It builds absolute paths under root_ and passes them to make_examples.sh. So I construct it with a second argument of false, which I take to mean "don't enter the directory". That is worth checking against the helper's declaration.

Because setup happens once per suite, the TempDir has to be a static. I hold it in a static std::unique_ptr, root_dir_, defined out of class next to root_. That lets me create it inside SetUpTestSuite and destroy it in TearDownTestSuite through reset(). I keep root_ as a copy of path() so NewDir and the tests stay unchanged. I also need to include <memory>. If ok() fails, the ASSERT returns early and root_ stays empty, which is the same as the old failed-mkdtemp case. The existing examples tests already cover this: the noise-free data still has to be generated under root_, and the suite has to pass as before.